The simulated device backend lists device paths in the order the devices were added. Real hidraw lists its nodes by node number instead: a device plugged in after another was unplugged takes the lower free number and comes first. Scenarios that replug devices therefore see a different enumeration order than real hardware would give them. Path enumeration should follow node number order.

SimBackend::EnumeratePaths locks the core mutex, walks m_Core->devices in insertion order and appends each device's paths. That matches hidraw only until a device leaves. Once a later device reuses a freed lower node number, it still sits at the end of the vector, so the program under test sees it last, where real hardware would report it first. Each device already carries a nodeNumber, so I can take a copy of the shared_ptr vector under the lock, sort it by nodeNumber, and then gather paths as before. I prefer sorting a copy over reordering m_Core->devices at insert time, because other code probably relies on that vector's order, and that would still need checking.

Within one device, paths keep their own order. A test should unplug the first of two devices, plug in a new one that takes the freed lower number, and check that its paths come first.